Loading a large trace timeline into the chart is slow. Every point is converted from the trace tables and stored on a single thread, even on machines with cores to spare. For big timelines, the work should be able to split so that part of the conversion and storing runs in parallel. The result must not change: every series must hold exactly the same points in the same order, and the same error must come out when a value fails to convert or the user cancels through the progress report.

Today Chart::add_points first counts the points for each series, which throws on a bad index before anything changes. It then sizes each series' storage and calls point(i) for every i in order, writing each result at its series' next place. The timeline code passes a converter that also calls progress.step(), so the conversion and the progress reporting are tied together on one thread. I want an optional second converter, `apart`, that gives the same points with no side effects. From a threshold (kPointsApart) on, the second half of the run goes to a second thread. I count the first half's points per series while I count them all, so each series gets two write cursors, and the second half's points land after the first half's. Order is then unchanged without any merge step. If the series are not plain, meaning they have labels or colours, I keep the one-point-at-a-time path.

Errors are the subtle part. The contract says the points and the error are those of `point` alone. If `point` throws at i, the points before i must stay, and nothing from the second half may remain. If only `apart` throws, that error can surface only once `point` has reached that index, and `point` would throw there anyway. A cancel raised only by the first converter must also stop the second thread, through an atomic stop flag. The sizes of the series must then be trimmed back to what one thread would have left. The timeline caller reports two steps per point when the run splits, so progress still adds up.

The test should compare a split run against a one-thread run over random sizes between kPointsApart and twice that. It should cover sorted and shuffled x, series that already hold points, a no-number failure in either half, and a first-converter-only cancel. It checks equal error text and equal points per series, which needs Point to gain operator==.